A package whose entry names are very long or nested very deep makes unpacking far slower than its size justifies. For every folder on an entry's path, the unpacker resolves the whole path on disk again. The pre-unpack check also stores every folder path in full. A name with thousands of nested folders therefore costs work and memory that grow with the square of its depth.

Names longer than Windows accepts should be refused up front, naming the entry by its 1-based number. Work per entry should grow only with the name's length. A stop request should also take effect while folders are being made.

Today, unpack resolves the target folder once with platform::resolvedPath and keeps the result as root. makeFolders then walks an entry's parts. For each part it resolves the path built so far, checks it with isWithin against root, and only then makes the next folder with platform::makeRealFolder. After that, the file's parent folder is resolved and checked once more. An entry with n parts therefore costs n realpath calls on paths up to n parts long. Every entry in the same deep folder pays this again. check has the same shape: for every prefix of every entry it builds the full prefix string, upper-cases it and stores it in spellings. Deep names cost quadratic time there too.

The resolving is there so that nothing is made outside root. However, each folder is made by makeRealFolder as a real folder inside one made just before it, starting from the unzip folder. If each step creates or accepts only a real folder, never a link, then each folder lies inside folder by construction, and resolving the package's path again adds nothing. I still need to check that makeRealFolder refuses a link that already stands at the path, because the new makeFolders relies on that. I will keep one resolvedPath call on folder itself, only to confirm that the unzip folder exists and that the system can name it.

To make each folder once, I will number the folders made so far. I will key each one by its parent's number and its own part, using a map from (parent number, name) to number, with 0 standing for the unzip folder. A part already in the map is skipped. The path string grows by one part per step, so the work stays linear in the name's length. I considered caching whole path strings instead, but that keeps the quadratic memory. check gets the same keying: (parent number, upper-cased part) maps to (number, original spelling). A mismatch in spelling still returns twice, so names that differ only by case are still refused per folder level.

Independently of the cost, Windows will not take very long names. describe will refuse any filename longer than PackageUnpacker::maxNameLength, with a message giving the 1-based entry number. For that, describe needs the index, so both callers pass i. Since describe runs first, a 2000-deep name is refused by its length before any folder work starts. makeFolders will also call stopRequested before making each new folder and return "cancel", matching the cancelled result that unpack already uses. A stop can then land between folders of one long entry. isWithin and outside are no longer used and go away.

Elsewhere, resolvedPath now returns empty when realpath gives back bytes that are not UTF-8. Unpack's remaining use of it then reports that the target folder could not be created, rather than holding a malformed string.

Tests should cover several cases. A name of 130 "a/" parts plus "b" should be refused with "Entry 2 has a name longer than 260 characters", and so should a 2000-deep name; the first entry is autoUpdate.bat. A name built from the boundary characters of each UTF-8 length should unpack. Stopping at several points should leave nothing behind. The existing cases for folders that differ only by case, and for home-folder names, should still give the same results.